The renderer can currently either render a drawing to a PNG or print its statistics. Users also want a preview command, invoked as `plendor-render --preview FILE OUT.png`. It should be listed in the usage text and in the header comment so people can find it.

Today `main` takes the first argument and looks it up in a small map of commands. Only `--stats` is in that map. Any other first argument falls through to `render(args)`, which treats it as the input file. So `--preview` would be read as a file name and fail. The map exists to make adding commands cheap, so I will add one more entry and not write a separate if-branch. The handler gets `args.mid(1)`, the same as `stats`.

I will keep the preview logic in its own source file, PreviewMode.cpp, so this entry file stays small. That means declaring `previewCommand` at file scope, outside the anonymous namespace, so it links against the definition there. The build setup probably needs that file added; I still need to check. The usage string and the top comment both need the new form. A test should check three things: `--preview` is routed to the handler and not treated as a file name, plain file rendering still works, and `--stats` still works.